When the stored admin password cannot be read (for instance it was stored by hand as a number), every login attempt currently reloads the entire configuration from the store. As a side effect, a login can pick up unrelated values that were edited by hand in the meantime, such as a new HTTP port, and it can raise change notifications even though nothing was set through the service. A login should re-read only the stored password. Once that value is readable again, the next login should use it, and nothing else should be served or announced.

Right now LoginPassword calls Load() whenever AdminPasswordReadable() is false. It then returns false while any unread value is marked Secret, and otherwise copies FData.General.AdminPassword. A full Load() re-reads every value the form covers and replaces FData, so it picks up a hand-edited Network\HTTPPort without any set having been made. It probably also records a change whenever the data differs. A check that is only a read has no business changing what the service serves.

My plan is a narrow re-read in a new helper, ReadAdminPasswordAgain. It holds FChangeOrder so it cannot interleave with a set, copies FData under FLock, narrows the form to the AdminPassword value with OnlyValues, and reads just that secret through a TRegistryFormReader at the form's key. If the reading fails or the value is still Unread, it returns and changes nothing. Otherwise it drops the Secret entries from FTold and FUnread and stores the new password in FData. I am not patching Load() with a flag, because Load is the path that is supposed to notice everything, and a flag would tangle two different meanings into one function. I also keep the doc comment on LoginPassword in line with the new behaviour.

The test should set AdminPassword to a DWORD, load, and snapshot GetData() and Changes.size(). A first login must fail and leave the out-parameter untouched. Then it writes HTTPPort 1999 and tries two cases. With the password still a number, the login stays false, the password stays empty and unreadable, and the data is unchanged. With a text password again, the login succeeds with "by hand", the password becomes readable, and the data equals the snapshot except for that one value. In both cases the port must still be the old one and no change may be counted.